The window's page of action lists holds the actions last read from the module, and the serial link hangs directly off the application. The state of the module is therefore spread between the user interface and the app. The tests reach into the page's lists to learn what the module holds. I want that state kept with the module: its link and the configuration last read from it, with the page only showing it.

The tests should also cover two things nothing checks yet. A default-resistance box must send only on a confirmed choice. Only the poll timer's own ticks may poll the module.

Right now the connected-window tests read held actions through `program->app.page.mediaActions`. The save test sizes the expected file from the page's `mediaActions`, `gearActions`, `hornActions` and `accActions`. Other fixtures reach `program->app.link` for its timeouts, open state and connected flag. So the page is both the view and the record of what the module holds, and the link sits beside it on the app. I'm moving both under the module object: the link, and a held configuration with media, gears, horn and acc lists.

In this file that means `held(row)` reads the held media list. The save test takes a const reference to the held configuration and keeps its arithmetic unchanged: 30 bytes, plus 9 per media, gear and horn row, plus 10 per acc row. The header-byte and brightness checks don't change. The other fixtures switch from `app.link` to `app.module.link` in the same way. Any production code that still reads the page's lists as the truth needs a look.

Because the message handling is being touched, I also want a test that pins down what must not send anything. It first selects index 3 in `IDC_RA_DEFAULT`, so a confirmed choice has already gone through. Then it kills `POLL_TIMER_ID` and pumps for 300 ms, so a tick that was already queued lands before the log mark and doesn't count. After that it sends `CBN_SELCHANGE`, `CBN_CLOSEUP`, `CBN_SELENDCANCEL` and `CBN_DROPDOWN` for both `IDC_RA_DEFAULT` and `IDC_RB_DEFAULT`, plus a `WM_TIMER` carrying `POLL_TIMER_ID + 1`. The log mark must not move. Sending those through `WM_COMMAND` with the control's handle makes them look real to the dispatcher. I send the messages directly rather than driving the dropdown, because driving it would fire several notifications and blur which one caused a send.

The positive half matters too. Without it, a handler that ignores every timer would also pass. So a direct `WM_TIMER` with the real `POLL_TIMER_ID` must add exactly two log lines, one starting with "02 ->" and the next with "03 ->". Together these checks rule out a dispatcher that matches on the control id and ignores the notification code, and one that polls on any timer.